If the setup dialog opened from the About box fails to load, for example because a database table is missing, the failure escapes the button click. The user sees no sensible message and the About box may not survive. The failure should be shown to the user as a message, and the About box should stay open.

In the About box test fixture, `open()` always builds `frmAbout` with a setup callback that only counts calls, `++setupOpened`. So no test can make opening the setup dialog fail. I want `open()` to accept an optional `std::function<void()>`. When a caller passes one, it replaces the counting lambda; when none is passed, the counter stays in place, so the existing tests keep their behaviour. That is simpler than adding a "fail next time" flag to the fixture. The test can then throw exactly the error it wants, a `std::runtime_error` reading "no such table: zdb1".

The new test sets the operator name to "pelto" so that clicking `Command1` reaches the setup callback. It should pin down three things. The click does not throw. `ui.messageTexts()` holds exactly the exception's text. The About box is still visible afterwards. On the `frmAbout` side, the click handler probably needs to catch the exception and pass its `what()` to the UI service. I still need to check how it reports other errors, so that the title and buttons match.